FCTL1 should hold only the bits that the simulated part actually has. The 1xx parts, the 2xx parts with EEI and EEIEX, the FG4619 with GMERAS and the FCAS003 with its timing bits each keep a different set. Firmware and debuggers that read the register back should see what real silicon would return.

The flash controller probably treats FCTL1 with one writable mask for every profile. That is wrong because the families lay the register out differently. Writing 0xA5FE should read back as 0x96C6 on the F149, which keeps ERASE, MERAS, WRT and SEGWRT. On the F2274 it should read 0x96DE, adding EEI and EEIEX. On the FG4619 it should read 0x96CE, adding GMERAS. The TMS430FCAS003 uses the upper nibble for timing bits, so 0xA5F0 should read 0x96F0. Every read carries the 0x96 read key.

I would rather have the controller take the mask from the device profile than branch on family names inside it. That keeps the part data in one place. Any profile field or constructor argument this needs, and every existing profile, still needs a look. Keeping a bit is separate from acting on it. I won't claim that EEI or GMERAS change how erase behaves. The test pins one readback per family after a keyed write of all candidate bits.